orvexkit's Model cannot be pickled, so a loaded model cannot be cached to disk or sent to worker processes. We want it to round-trip through the engine's own binary serialisation. The rebuild should honour a thread count, and the model should be marshalled with the interpreter lock released.

This file keeps two helpers private in its anonymous namespace. Buffer is an RAII holder for a Py_buffer. thread_count checks that threads is at least 1 and fits in unsigned, and raises ValueError otherwise. The model bindings now need thread_count, because deserialize takes a thread count. Copying the function into a second anonymous namespace would let the two validations drift apart. So I move both helpers into the shared released header, next to run_released, and put thread_count's definition in that module's source file along with the limits include. This file then drops its copies and its own limits include, and probably still needs to include that header.

Now that Buffer is shared, I delete its copy constructor and copy assignment so a copy cannot release the view twice. Tests should check that threads of 0 or a negative value raise ValueError and that serialize and deserialize round-trip a model.